The host test that checks the plugin's module info hard-codes the module name "Vantrel Halcyra Filter". In the 32-bit build the module is named after its file with a "32bit" suffix, so the test fails there. It should pass on both architectures while still checking the name.

The test ModuleInfoListsTheSameClassIdentifiers loads the module info JSON and strips trailing commas so juce::JSON::parse accepts it. It then compares the "Name" field to the literal "Vantrel Halcyra Filter", and the "Version" and "Factory Info" Vendor fields to literals too. The module's name comes from its file name, and the 32-bit build produces a file whose name ends in "32bit". That means the name check is wrong for that build, even though the class identifiers, version and vendor are the same in both.

I don't want to drop the name assertion or loosen it to a prefix match, because that would stop catching a wrong name. Instead I'll compare against a VANTREL_MODULE_NAME value that the build defines for each target. The build files probably need to define that value to match the actual output name for each architecture, and I'll check how the target names are set there. The version and vendor checks stay unchanged. A short comment should explain why the name varies while the classes don't.